When an octet field is left holding a value over 255 after its warning message, the subnet choices stay usable. Picking a subnet, stepping through subnets or listing them can then show results for an address that cannot exist. While any octet is over 255, nothing should be chosen, moved to or listed.

Today fillcombo and Text3_Change both enable the inputs only on allOctetsFilled(), which checks that each octet box is non-empty and nothing more. An octet over 255 gets a message but its text stays in the box, so eninput() still runs. After that, Combo1_Click, the previous/next buttons SSCommand4/SSCommand6, SSCommand2 and the listing in SSCommand1 all work from that bad octet. I'll add a public octetRejected() that checks octetField(k) > 255 for the four octets. I'll also add a private enableChoicesForAddress() so both enabling sites share one rule (all filled and none rejected) instead of repeating the test.

Disabling the inputs is not enough on its own, because the handlers can still be called directly. So each of those handlers returns early when an octet is rejected, and SSCommand1 leaves the grid with its last listing. Tests should set an octet to 256 and check that the inputs get disabled, that chosenRow is unchanged, that Text2 does not move, and that the grid is not rewritten. They should also check that 255 is still accepted.